A page that has been navigated away from, or an old document still running in the window, can keep sending bridge calls. Today those calls are only judged by the address they claim and may still act for the window. Calls from any document other than the window's current top-level one should be refused outright, even when it shares the current page's origin.

Right now DesktopWindow keeps only committed_url_, and handle_page_message uses it with the sender's address to decide who is calling. A document that left the window can still post a message claiming a same-origin href, so that address alone cannot tell the old document from the new one. I want each document to carry its own token. The bridge script generates a random one and announces it with a start message. The window keeps a PageDocument next to committed_url_. It resets on load commit through document_.committed(), learns the token through announced(), and calls from a token that is_current() rejects get the left-page error before anything runs.

The window needs a member and a document() accessor, and handle_page_message has to take the document. The page cache also has to go off, because a restored page would keep a stale token. Tests should cover three cases. A call carrying the old token after a commit is rejected even on the same origin. A start message is answered. A fresh document's calls pass.